The window-profile test helper builds its rectangular channel by hand: default parameters, the rectangle flag, width, flow, Manning's n and slope, all set one by one. That duplicates setup the shared test code probably already provides elsewhere. The test should reuse the shared rectangular-channel setup so the sample stays consistent across tests and is less verbose.

In PerfilDeVentana the code creates a Variables, calls ParametrosPorDefecto, sets esRectangular to VERDADERO, and assigns ancho 2, caudal 3, nManning 0.015 and pendiente 0.001. Only after that does it set the values this test actually cares about: tiranteBorde 1.5, xBorde 1000 and xBuscado 100. The comment calls this the README's rectangle. The same channel is probably built in other test files too, so any change to the sample channel has to be repeated in each copy.

I want to replace the manual setup with a call to Rectangular(2, 3) from the shared ../common/Canales.h header, which I need to include. I assume it takes width then flow. I still have to confirm in that header that it also applies the defaults and sets nManning to 0.015 and pendiente to 0.001. If it uses different values, the rendered profile changes, and any image or reference comparison downstream would fail. The profile-specific fields stay set where they are. The existing image checks should still pass without any edits, and that is how I can tell the helper reproduces the same channel.